The XM writer's read-back tests check the module layout and a few hand-picked pattern cells one by one. The counts, orders, row counts, one instrument name and the duration sit in one test, and a dozen cell fields plus three "still empty" neighbours sit in another. Anything outside those picks goes unchecked, so a packed stream that slips in some other pattern or row would pass. I want one test that checks everything libopenmpt reads back from the layout module, including every non-empty cell, against a readable expected text. Updating that expectation should be a matter of editing text, not test code.

Right now `HeaderCountsAndLayoutReadBack` opens the encoded `layoutModule()`. It compares seven counts against a literal vector (4 channels, 3 patterns, 2 instruments, 2 samples, speed 5, tempo 140, 4 orders), loops over fixed order and row arrays, checks that instrument 1 is named "eight", and checks the duration against 176 * 5 * 2.5 / 140 within 0.01. `CellsReadBackWhateverTheirPacking` edits four cells into the module so that every packing form appears. It then reads individual note, instrument, volume and parameter values, formats the effect of one cell and expects "F", and probes three neighbouring cells to see that they are still empty. The neighbour probes stand in for "the stream did not slip", but they only cover the rows next to the edits.

The gap is coverage. A mistake in how the writer packs a cell would shift every following cell in that pattern. Three probes can miss that, especially in patterns or channels nobody looked at. The fixed expectations also spread the same knowledge across literals: counts in one vector, orders in another array, rows in a third. I also have to remember that libopenmpt numbers notes from an octave lower and shows key off as 255.

So I'll merge both tests into `LayoutAndCellsReadBackWhateverTheirPacking`. It builds the same edited module and writes what libopenmpt sees into an `std::ostringstream`. That covers the counts, speed and tempo, every order entry, every pattern's row count, and every instrument's name in quotes, indexed from 0 as libopenmpt does. Then it walks every pattern, row and channel and emits `p/r/c` plus the text from `openmpt_module_format_pattern_row_channel(mod, p, r, c, 0, 1)`. It skips cells whose text contains only dots and spaces. The result is compared with a case file read through `readWholeFile(TOOLS_CASES "/layout.txt")`. The formatted cell text shows notes as libopenmpt names them, so the XM note 61 appears as C-6; I'll say that in the comment above the test. I prefer this to extending the list of single-field checks. It checks every cell at once, and a broken packing shows up as a readable line-by-line difference.

A few details need care. The duration is a double, and its printed form could carry noise digits. I'll round it to hundredths with `std::lround(... * 100) / 100.0`, which keeps roughly the tolerance the old check allowed. The stream has no trailing newline, so I compare `out.str() + "\n"` with the file, which presumably ends in one. Destroying the module before the comparison is fine because everything needed is already in the string. The empty-cell filter uses `find_first_not_of(". ")`, so a cell holding only an effect, like the one on the last row of pattern 1, still gets printed.

Other work follows from this. The file needs `<cmath>` for `lround`, `<sstream>`, and `test_support.h` for `readWholeFile`. The `TOOLS_CASES` path macro has to reach this test's build, which probably needs a look in the build setup. I also have to write `cases/layout.txt` itself, carefully. It must list the counts and layout the old test asserted (orders 0 2 1 2, rows 16 32 64, instrument 1 named "eight", about 15.71 seconds) and each non-empty cell, including any cells `layoutModule()` already fills.

The test then pins down the full header layout, all instrument names, the duration to two decimals, and the exact set and content of non-empty cells across every pattern. An extra or missing cell anywhere makes the comparison fail, which is stronger than the old neighbour probes.